The add-category dialog and the other securities dialogs each build the same OK/Cancel/Help button row and the same "fit, but never smaller than requested" sizing by hand. The add-category dialog also includes the add-symbol dialog's header only to reach `qxFitAddDialog`. Shared dialog layout should live in one neutral place so the dialogs stay consistent.

Today `FBAddCategoryDlg` creates a `wxStdDialogButtonSizer` by hand. It makes `m_ok` with `wxID_OK`, marks it default, and adds `m_cancel` and `m_help`. It then realizes the sizer and adds it to `top` with `wxALL | wxEXPAND, 5`. It includes `FBAddSymbolDlg.h` only because `qxFitAddDialog` is declared there, which ties the two dialogs together for no real reason. The split and price-history base dialogs repeat the same button code. Together with the split-details dialog, they also repeat the Layout / `IncTo(GetBestSize())` / SetSize sequence. I plan a small shared dialog-layout header. It will hold a helper that takes (id, member-pointer) pairs, creates the buttons, fills in the members and returns the realized sizer. It will also hold a "size at least" helper and the moved `qxFitAddDialog` declaration. That way each dialog just includes that header instead of a sibling dialog's header.

The helper has to keep what each dialog relies on. `m_ok`, `m_cancel` and `m_help` must be non-null afterwards, since event bindings probably use them. OK must stay the default button. The price-history dialog's Save button was never made default, so I need to check that the helper does not start making it default. Tests should pin down that the members are set with the right ids, which button is the default, and that the dialog's final size is no smaller than the size it was asked for.